This file has its own private helper for writing a double as the shortest text that reads back to the same value. Other parts of the tool, such as a listing of the inputs with their defaults and limits, need the same formatting. One shared formatter should serve all of them, so every output writes the same number the same way, without changing what the Inputs table prints today.

Right now WriteTable formats every numeric Inputs row through a local Shortest function. It calls std::to_chars into a 64-character buffer with no precision given, which yields the shortest round-trip form, and ignores the error code because any double fits. It is used for each InputProperties() value, for E and Fy, and for Ix. Ix is read through TryRead and falls back to "(not a number)" when the read fails. The trouble is that the input table is turning into shared data with defaults, bounds and decimals, and other output paths such as an inputs listing will print those numbers too. A second copy of this helper somewhere else would let the formats drift apart.

So I am dropping the local Shortest and calling a shared FormatShortest, probably from misc.h, which this file should reach through its includes. That needs checking. The shared version must keep exactly the same behaviour: shortest round-trip digits, and whatever to_chars writes for infinity or NaN. That keeps the Inputs table byte-for-byte the same, and the TryRead fallback for Ix stays as it is. A test should pin the formatter on values such as 1.33, 0.1, 12 and a very small exponent. It should also check that the Inputs section of the table matches what it printed before.